Case D results give only the numbers. They say nothing about where on the chart the value was read, so the panel cannot draw the point or show which curves were interpolated between. Case D's computed volume and outflow should carry that reading, as the other cases' results do, without changing any value.

In CaseDEngine, the Volume branch interpolates w between the two curves around in.ip, at parameters ip0 and ip1, and multiplies by in.tp. The Outflow-computing branch interpolates r the same way and derives qp. Both branches then return computed(value, std::nullopt). The shared result type now has a readings array of two optional chart readings, and computed() leaves it empty. So case D hands back nothing a chart view could draw. Cases A and E already fill in their readings.

I fill readings[0] in both branches with readingBetween(w, r, c - 1, c, in.ip, ip0, ip1). That helper exists and gives the two curve weights of a linear interpolation, so I don't build the weights by hand. I set the reading only after the notFinite check passes, so refusals keep empty readings. Case D reads a single chart, so readings[1] stays empty. I still need to confirm what w and r hold in each branch at the point where I build the reading, and whether the curve index c fits in std::uint8_t. A test should check that the point and the curve indices are right, that the weights sum to 1, and that main is unchanged.